The code that steps through a track's events is repeated in more than one place: the collected-event cursor runs its own loop that adds up delta times, carries running status and skips the meta events the output drops, and the scan probably does the same. The copies can drift apart, and the cursor has no clean stop on bytes the scan would refuse. I want one shared way of reading a track's kept events that the cursor and the scan both use. The event types should also be usable outside this header, so events can be described straight from the image.

Today TrackCursor::advance holds the whole read loop itself. It tries readChannelEvent first for the common channel message behind a short delta. Otherwise it calls readEventSlow, adds the delta to m_time, moves m_pos to event.end, and updates m_status only for a non-running channel status. It continues past metas that isDroppedMeta names (End of Track, track name, MIDI port, channel prefix), then fills m_event through standOn. The cursor keeps m_image, m_pos, m_status and m_time as separate members, seeded from the Checkpoint. The loop trusts the comment that the scan has already read these bytes cleanly. It never checks the outcome of readEventSlow, so on bytes the scan would have refused it probably cannot stop on its own.

The cause is that the rules for reading a track live in several hand-written loops instead of one place. midievent.h also has a readEvent helper that wraps the same fast-path-then-slow choice, which is a third spelling of it. I am moving that logic into a small reader class in midievent.h that owns the image, position, time and running status. It has a readKept call that returns the next event not dropped before a given end, and returns false when nothing more can be read. The other route would be to keep the cursor's loop and patch in an outcome check. That leaves the duplication in place, and the scan and cursor could still disagree about running status or which metas are dropped. With a shared reader the cursor simply asks for the next kept event, copies ref, status and impliedStatus into its EventRef, and takes the time from the reader.

Several edge cases need care. EventRef stores time as a 32-bit low part plus a 16-bit high part, so setTime keeps only 48 bits. The reader's time should be bounded by MaxTime, which is why a TimeTooLarge outcome sits beside Incomplete and UnknownStatus. ref narrows from size_t to uint32_t, which is fine as long as images stay within that range, as they did before. The cursor passes track.end as the bound so it never reads into the next chunk. Running status has to carry over from the checkpoint exactly as before, including a status set by an earlier track.

EventRef, storedBytes and dataBytes leave this header for their own header, which midievent.h includes. That lets code describing events work from the image and an EventRef instead of a hex string. isDroppedMeta moves into midievent.h next to the reader that uses it. The comment on scanTracks should refer to MaxTime without the EventGrid qualifier, since that constant probably lives beside the event types now. readEvent goes away, and any remaining callers still need a look. The scan itself should probably move onto the same reader, so the two cannot disagree.

The describer changes with this. It can take the image and an EventRef, rebuild the bytes with dataBytes and the stored status, and refuse an implied status that is not a channel status. Describing the file header becomes its own function over the raw header bytes.

A test on the reader should pin down three things. First, a track name is passed over, and a running note behind a two-byte delta comes back with ref on its first data byte, the carried status, impliedStatus set and the time added up. Second, a kept meta such as tempo is returned and recognised. Third, an undefined status makes readKept return false rather than loop, while a plain read reports UnknownStatus with errorPos on the status byte.